Across the driver, every diagnostic is built by hand from a SQLSTATE string, a zero native code and a message typed at the call site. The same state appears in many places with its text retyped each time, and the copies have already started to drift. For example, 22018 reads differently in the value conversion code and in the parameter code. This makes adding or auditing diagnostics error-prone. Each standard state should have one canonical code and default message that callers refer to. A caller should still be able to give a specific message where the default would say too little. The codes and texts that applications see today must not change.

Right now, the value-conversion code in this file reports every failure with the five-argument SetDiag: the handle, the return code, a literal SQLSTATE, a native error of 0, and a literal message. It shares only one of those texts, through the file-level kBadCharacterValue constant. "22003 Numeric value out of range" is written out four times, and "01S07 Fractional truncation" three times, in PutInteger, the SQL_C_TIME branch and the SQL_C_DATE branch. Truncated, the null-indicator check and the default "HY003 Program type out of range" each carry their own copy as well. Other files repeat "01004 String data, right truncated" in PutString and PutWide, and they also repeat "HY010" and "HYC00" with slightly different wordings.

The underlying issue is that no single place maps a state to its meaning. I want an enumeration of the states the driver emits, plus a lookup that gives each one its code string and default message. On top of that go two SetDiag overloads: one that takes only the state, and one that takes the state with an overriding message. Both set the native error to zero, which matches every call being replaced here. Failed should take the state as well and fall back to the default message when it is given a null one. Parameter code that builds an Error value directly should get it from the same table.

I'm choosing an enumeration over a set of string constants like kBadCharacterValue. Constants would remove the duplicated text but still leave the code and the message as two separate arguments that can be mismatched. With the enumeration, one token carries both. The existing five-argument SetDiag stays, because the new overloads forward to it, and callers that pass real native errors, such as database failures, probably still need it. kBadCharacterValue then has no users in this file, so it goes.

The main risk is changing what applications see. Every replacement has to map to the same code and the same text it has now. Where a call site used a more specific message than the default, it keeps that message through the override. Examples are "Explicit descriptors are not supported", the two HY010 messages in FreeHandle, and "Invalid character value for the type of the parameter". The SQL_C_NUMERIC failure needs care, because it picks 22003 for Real values and 22018 otherwise, and both the code and the message depended on that choice. With states, one conditional chooses between NumericOutOfRange and BadCharacterValue, so the pair can no longer split. For BadCharacterValue, the table's default has to be exactly the text kBadCharacterValue held, so that this file keeps its wording while the parameter path keeps its own through the override. Likewise, the default text for HYC00 should stay "Optional feature not implemented", which RowValues and BindParameter use.

Beyond this file, PutString, PutWide, AllocHandle, FreeHandle and the parameter binding and describing code all move to the new calls. The rest of the codebase still needs a sweep for leftover literal SQLSTATEs, and any new codes found there need table rows. The header that declares SetDiag has to declare the enumeration and the overloads too.

Tests should pin the observable pairs, meaning SQLGetDiagRec's SQLSTATE, native error and message text, for a representative case of each state. That means: truncating a string into a short buffer gives 01004; an integer that overflows the bound type gives 22003; non-numeric text to an integer or double gives 22018 with the conversion wording, while the parameter path gives 22018 with its own wording; a fractional value gives 01S07 with SQL_SUCCESS_WITH_INFO; a null without an indicator gives 22002; an unknown C type gives HY003; and SQL_C_NUMERIC from an unparseable Real versus an unparseable Text gives 22003 and 22018 respectively. It's also worth checking that Failed with a null message produces the default text.